Pressing F1 during the demo toggles full screen by tearing down the window and GL context and running the whole set-up again. Nothing currently checks that the demo comes back identical afterwards. A rebuild that loses or duplicates state could silently change what the intro looks like. We want coverage proving that toggling full screen leaves the rendered output unchanged.

The capture tests drive the demo headlessly through runCapture and check exit codes and written frames, but none of them sends keys. F1 is the risky path. It releases the window and context and re-runs initialisation, so any resource or global that is not rebuilt, or is rebuilt twice, would show up as a different image later on. The cleanest check is end-to-end. I render the same frame twice with identical options, once plainly and once with F1 pressed twice, and compare the PNG bytes with readAll.

I make the toggle happen well before the captured moment. Both F1 events fire before the frame I compare, so the scene has time to settle after the rebuild. Each run writes into its own freshDir. I assert the exit codes and that both frame files exist before comparing, and I print the captured output if a file is missing. Both directories are removed at the end. This depends on the capture tool accepting timed key events, which probably needs checking or adding alongside.